When a VXI-11 instrument stays silent, a read blocks inside its device_read for the whole I/O time-out, and the registered wait hook is probably never called during that time. The application's hook, and whatever it services, stalls until the read gives up. Reads over VXI-11 should call the hook repeatedly while waiting, and still end with a time-out error close to VI_ATTR_TMO_VALUE.

The wait hook set through set_wait_hook is meant to run while a read waits for a reply. The existing test ReplyAlreadyThereNeverRunsTheHook covers the case where no waiting happens at all. With VXI-11, though, the client probably hands the whole time-out to the instrument in a single device_read call and then blocks on that RPC, so the hook gets no chance to run until the call returns. I want the read split into shorter device_read slices, calling the hook between slices, until the configured time-out has passed in total. Edge cases: the last slice must not overshoot the time-out, and a reply that arrives partway through must still be returned.

The test needs a Vxi11Peer in SILENT mode on its own loopback address. It sets VI_ATTR_TMO_VALUE to TIMEOUT_MS, installs count_call, sends "MEAS?" and reads. The test should check three things. The read must end with VI_ERROR_TMO. The total time must stay below TIMEOUT_MS plus 200ms, because slicing must not add up to a longer wait. The hook must run at least 3 times, which shows the wait really happens in slices and not in one block.